The messages the check command gives when there is nothing to check are fixed in Chinese. The same holds for other user-facing text across the program. Users who work in another language cannot read them. These messages should follow the chosen interface language, like the rest of the program's output is being made to do, and stay unchanged in Chinese.

Today nothingToCheck returns one of two literal Chinese sentences. The first is used when adjustedAngles is empty and asks for a computation to be run first. The second is used when the last run stopped and asks for the data to be corrected. Both reach the user directly. I route each through i18n::translate and include the i18n Language header, as the neighbouring files do. The return type stays std::string_view, so the text translate hands back must live beyond the call. I need to confirm translate returns stable storage rather than a temporary. Its use in secondsUnit, which returns a const char* directly, suggests that it does.

In adjustmentPoleCoefficients I write the CheckedStep with the "const auto step = CheckedStep(...)" form to match the other call sites being changed alongside. Probably this keeps step names in one recognisable shape for later text extraction or translation. I still need to check how CheckedStep uses its name.

A test should pin down two things. With the default language both messages are exactly as before. With another language selected, each message comes back translated.